Several user-visible strings in the collision dialog are hard-coded Chinese text and never pass through Qt's translation system. These include the "already in object 1/2 list" notice and its "提示" title, the collision type labels in the results (间隙不足, 接触, 干涉), and the "无" row shown when a finished check finds nothing. When another language is loaded, these strings stay in Chinese. They should be translatable like the rest of the UI, with the Chinese wording unchanged when no translation is installed.

Right now `CollisionDialog` builds these strings with `QString::fromUtf8` on literals, so lupdate never extracts them and no translator can replace them. In `addSelection` the message is chosen as a `const char*` through a ternary on `listNumber` and converted afterwards. If I wrapped only the result in `tr()`, the extractor would see neither literal. So each branch needs its own `tr()` call, and the variable becomes a `QString`. `typeText` returns one of three labels depending on `info.type` and `minDistance()` against `kZeroDistance`. The final expression already holds two literals in a ternary, so both branches get `tr()` too. Because `tr` is a static member, this works whether or not `typeText` is static. The "无" placeholder in `refreshResults` gets the same treatment. The comparisons and row logic stay as they are.

With no translator installed, `tr()` returns the source text decoded as UTF-8. The displayed Chinese should therefore match what `fromUtf8` produced, provided the project's source encoding really is UTF-8. That is worth confirming. The same conversion is happening in the other windows (main window docks, system settings, scene view prompts), so this file follows that pattern. The `.ts` files will need regenerating afterwards. A test should check that the dialog shows identical Chinese text without a translator, and that loading a translator changes the type labels and the notice.